The time limits are still worked out in whole seconds and only capped afterwards on the millisecond clock. As a result, the limits the engine announces are not the ones it actually uses. Every move also loses a hidden safety margin that grows with the clock, up to a second.

There is also no way to tell the engine that the interface or a network costs more per move. The limits should be worked out on the millisecond clock and announced as they are in force. A standard "Move Overhead" option should be added, spin 0–5000 with default 10. Fast games must never be lost on time.

Today `limites_en_secondes` applies the clock rules to the integer seconds of `temps_restant`, `increment` and `coups_restants`. Those seconds become `temps_limite` and `temps_limite_absolu`, and they are printed. `calcule_temps_limite` then multiplies them by 1000 and caps them with `plafonds_horloge`. That cap takes `marge_securite` off the clock (50 ms plus a twentieth of the clock, at most 1000) and charges `surcout_coup_ms` (never below 20) for every move to the horizon. So the engine announces one thing and obeys another. Several second-resolution rules also distort short clocks: "L = I" under a minute, the `max(3I, 15)` test, and the one-second floor. The proportional margin is also a pure loss in long games, because the per-move overhead already reserves for the moves to come.

I want one pipeline on milliseconds. First I take the clock from "go" in ms, or fall back to the seconds times 1000. Then I compute the caps the real clock allows and run the rules on that clock less one move's overhead. `temps_limite` and `temps_limite_absolu` become `limite_ms / 1000` and `limite_absolue_ms / 1000`. I could keep `marge_securite` and only make it configurable, but that would still count the interface's cost twice.

Instead, the overhead becomes `option_surcout_coup`, the UCI "Move Overhead" value, plus the learnt `surcout_coup_ms`. The learnt part starts at 15 and no longer has a floor of 20, since the option's 10 now carries the floor.

The cap works like this. `ensemble` is the clock plus the increments to come, less the overhead of all M moves. `maintenant` is the clock less one overhead. The absolute cap is half of the smaller of the two. On the last move before a control (not sudden death and M == 1) it is four fifths instead, as the rules give. The normal cap is half the absolute one, so the 2L and 5L rungs still fit. On the last move the normal cap equals the absolute one. Both are held to at least 1 ms.

In the rules I drop the whole-second cases and keep only "T < 3I gives I/2". I keep L and A at least 1 ms. The `m` guard goes away because the caller passes `max(coups_restants, 1)`. The final absolute limit is held to at least the normal one.

The edge cases need care. If the clock is smaller than the overhead, the rules get 0 and the caps fall to 1 ms. Announced limits can then be 0 seconds, which is honest. For movetime, depth and infinite, I take `temps_par_coup_ms`, or the seconds if that is unset. I bound the result by the absolute cap only when "go" brought a real clock, so a bare depth or infinite search stays unbounded. `mesure_surcout` keeps ignoring negative gaps and gaps over 2000 ms.

Elsewhere, the option must be announced and parsed, clamped to 0…5000 like any spin, and the expected `uciok` reply has to list it. The header comments about `temps_limite`, the margin and the overhead need rewriting, and `marge_securite` leaves the interface. Anything else that called `marge_securite` still needs a look.

The tests should pin the worked examples in milliseconds with the move's 25 ms removed. For example, 300 s with no increment gives 8 s and 42 s, and 300 s + 2 s gives 11 s and 149 s. A clock under a second should be announced as 0. The test setup must reset the option and the learnt overhead so runs stay reproducible. Whole simulated games should never lose on time, and I will add 5 min, 2 s and 40 moves in 60 s to the cases. Forty moves in 10 s should announce 0 and stay within its share.